The simulated camera's picture does not yet prove that the user's settings reach it. Changing the exposure time or the master hardware gain should make the image visibly brighter, and moving the AOI position across the sensor should pan over a different part of the synthetic scene. Today nothing checks this, so a regression where settings are accepted but ignored by the image generator would go unnoticed. The wanted outcome is for these settings to show in captured frames and for that to be pinned down by tests.

The ColorLayout fixture already captures frames through a capture helper and has tests that check pixel formats, Bayer and UYVY patterns and row padding to four bytes. None of them tie the image content to the camera settings. The calls cl_exposure, cl_hardware_gain and cl_aoi return VEXO_SUCCESS, but that only shows the value is accepted. It says nothing about whether the generated scene uses it. The generator probably needs to scale brightness by exposure and master gain and sample the scene at the AOI offset. That code still needs a look.

For brightness I measure the mean of a mid band of MONO8 rows, 100 to 179 across the full width. That stays clear of the frame-number overlay at the top and is robust to small pattern details. I do not compare single pixels. Doubling exposure from 4 ms to 8 ms, or raising master gain to 100 at 4 ms, should each exceed the dim mean by a factor of 1.5. Using 1.5 rather than a tight ratio tolerates clipping and gain curves that are not linear. One edge case is saturation: if the dim image is already near 255, the check can't pass. The 4 ms baseline has to stay well below full scale.

For panning I turn off binning and set a 320×256 AOI. I capture once at the left edge and once with the position moved to x=640. The scene has a grey wedge below the frame number that steps up from left to right. So the pixel at row 40, column 100 must be darker in the left capture than in the right one. That pins down that the offset shifts the sampled region and is not just recorded.